When a merge reads the last snapshot, it holds a key list for every snapshot record and decodes every record's lead into a throwaway database just to build those keys. For large snapshots this costs memory and time. The merge should keep only what it uses: for each record of the database, the snapshot's matching record and its modification stamp.

Today MergeBase carries two key lists, dbKeys and snapshotKeys. OpenSnapshot reads the file in 4 MiB pieces and feeds each record's lead (header-length byte and sync header) into a temporary CorvalinPDB to produce snapshotKeys. The merge only ever asks one question of that list: what is the snapshot's record for this database record's identity, and what is its stamp. So a list sized by the snapshot, and a database built only to hold its leads, is more than the question needs. Instead I'll size two arrays by dbKeys.entries, of and modified, inside SnapshotRecords. As each lead is read, I'll decode its sync header, look it up in dbKeys, and record the first snapshot record of that identity. Records with no database counterpart, or with no decodable header, are then simply not kept. Lookups go through the first key entry of an identity, so duplicates in the database resolve to one slot.

Because less is held, the read piece can drop to 1 MiB. The caller that used snapshotKeys probably needs a look and should be rewritten to call Of. Both the MergeBase and SnapshotRecords comments should describe what is now kept. Tests should check three things: a snapshot with repeated identities maps to the first of them, a snapshot record absent from the database is ignored, and a database record with no header gets null from Of.